Compressing or decompressing through the compression manager has rough edges. Running out of memory, or past a stream's size limit, escapes as a raw C++ exception instead of the usual engine error. Decompressing into a wrapped, fixed-size block does not work well. Passing the same stream as source and target is only a documented precondition. Each case should fail in a clear, documented way.

Today the header says failures raise EKDBException 1200 or 1201 with the zlib condition as detail. A truncated stream gives "Buffer error". Source and target being different streams is only a stated requirement. The implementation does not check for that case. It also lets std::bad_alloc or std::length_error from growing the target pass straight through. OutputRoom::Provide updates produced_ and room_ before ReserveWrite. If the reserve fails, its bookkeeping is already off. For wrapped memory that cannot grow, Provide always asks for the wanted room, up to a full piece, whatever capacity is left. So even a target of exactly the right size probably hits the not-owned failure.

I will make Compress throw std::invalid_argument when both arguments are the same stream, and document that. I will map the two out-of-memory exceptions to the usual error with "Memory error", and document that detail in the file's opening comment. For wrapped targets, Provide offers only the capacity left and asks for more only once it is full. Then the stream raises its own failure. That stream failure moves to RaisePlainError, which the new test still expects to catch as std::runtime_error. The test pins down two things. An exact-size wrapped block decodes in place. A too-small block throws and leaves both positions at 0.